Two gaps remain in how page files are written. First, a process that crashes mid-write leaves its partial "NAME.PID-K.part" file in the output folder, and nothing ever cleans it up. Stale parts pile up next to real pages. Second, when a page cannot be saved, callers get only a message string. They cannot tell a full disk from a read-only or vanished folder, so they cannot react differently to each. We want a safe cleanup of leftovers from dead processes, and we want every write failure to report the system's error code as well as its text. Both should be testable without a real broken disk.

Today a part file is claimed exclusively as NAME.PID-K.part, with K counting up within the process. It is then written and committed through a FileSystemCalls set that lets tests replace sync, write and rename. The file is opened with the real open(2) every time, so a test cannot make a folder refuse a new file the way a read-only mount would. Failures surface through PartFile's Error() and Placement's error as strings only. The only place the errno ends up is inside the text, which is why the existing interruption test has to search the message for strerror(failWith).

For the errno I plan to keep the code next to the message everywhere a failure is recorded: ErrorCode() on PartFile and on the HTTP body file, errorCode on Placement, and fileErrorCode on HttpReply and RestResponse. Text alone is fine for logs, but the app needs a number to decide whether to stop the scan with "disk full" or "folder is read-only". I considered parsing the message instead and rejected it, because that is brittle and ties behaviour to wording. To make open failures testable, I am adding an open member to FileSystemCalls, with an Open wrapper that falls back to ::open. ClaimPartFile and HttpBodyFile::Open then take the calls set. That set also has to travel through BodyFileTarget and HttpRequest, so the streamed-body path honours the same fakes. ScanningApp already holds fileCalls_, so it passes them both to ClaimPartFile and to target.calls.

For stale files I want a function that sweeps a folder. It should remove only part files whose name parses as NAME.PID-K.part, where K is numeric and PID is a process that no longer runs. It must leave alone our own process's parts, a plain "NAME.part" with no pid, and names whose K is not a number. It must also skip anything that is not a regular file, so a symlink named like a stale part is kept rather than followed or unlinked. A missing folder should simply yield nothing. It should return the full paths it removed so the caller can log them.

There are edge cases. PID reuse means a dead writer's pid could belong to a new unrelated process. In that case the sweep keeps the file, which errs on the side of leaving data. I am fine with that, because it never deletes a part that is being written. The liveness check must also treat "exists but not ours" as alive, probably by checking for ESRCH specifically rather than any failure.

The tests should pin both behaviours down. For the sweep, the test forks a child that exits immediately and reaps it with waitpid, which gives a pid that is known to be gone. It then seeds a folder with a stale part of that pid, a part of our own pid, a pid-less part, a non-numeric-K part, a plain page, and a symlink shaped like a stale part. The assertions are that exactly the one stale regular file is reported and removed, that all the other entries remain, and that a missing folder returns an empty list. For errno, one case fakes open with EROFS: the claim fails, ErrorCode is EROFS, the message carries strerror(EROFS), and the folder stays empty. Another case fakes write with ENOSPC: Write fails, ErrorCode is ENOSPC, Commit is not durable, and no part file is left behind.

While in this test file I am also putting braces around the one-line conditional in the interruption test, matching the same tidy-up in the PDF job test.